Several sheet tests each carry their own copy of how an engine shows a pixel over a background colour, plus their own "largest channel difference" check. The copies are written differently. That makes them hard to trust and easy to let drift apart. The process-sheet metadata test should check its frames with the same straight-alpha compositing and tolerance used elsewhere. Its usage-error table should keep only the cases that are specific to this command, such as sequence conflicts and size limits, and should not restate every generic option range.

Today the test that checks every used frame in the sheet metadata rebuilds the compositing by hand. For each pixel it has a lambda, `shown`, that blends a channel with the background by the pixel's alpha: value times alpha plus background times (255 minus alpha), divided by 255 and rounded. It then takes the largest absolute difference across red, green and blue from `numberedPixel` and asserts it is at most 1. The render-sheet test and the alpha-conversion unit test each hold their own version of the same arithmetic. The render-sheet test, like this one, also needs `<algorithm>` and `<cstdlib>` just for `std::max` and `std::abs`.

I'm moving that into one small shared test helper, `SheetPixels.h`, under `common::test`. It has `overBackground(pixel, premultiplied, background)` and `channelDistance(a, b)`. Here the sheet is straight alpha, so I pass `false` for premultiplied. The background is a plain QRgb in this test, so I convert it with `common::colourFromRgb`. The straight formula in the helper multiplies the colour by alpha over 255 and adds the background share before rounding. That is the same sum the lambda computed, so the tolerance of 1 should still hold. I keep the additive case out of the helper and let the render test pick it at the call site. Additive needs no blending, and a three-way string mode in a pixel helper would just move the branching somewhere less visible. Once the helper is in use, the two standard headers can go.

In the usage-error table I'm dropping `--alpha=none`, `--padding=300` and `--fps=0`. These check generic value parsing, not anything about processing a sheet. The render-sheet test still covers the `--alpha` wording for a bad value. I still need to confirm that padding and fps ranges are exercised wherever the shared option parsing is tested, so that dropping them here loses nothing. The cases I keep are the bad background colours, `--max-size` too small for ten 24 by 24 frames, the `--columns=10` overflow, and the sequence conflicts. Those depend on this command's input.

The test should still pin the frame contents exactly: each pixel of each named rectangle, composited over the chosen background, within one step of the numbered frame, with the failure message naming the frame and coordinate.